Some entries in the ProgressBar member table, and code in nearby COM files, run past the project's line-width limit or are wrapped differently from the formatter's output. The formatter's check then flags them. These lines should be reformatted to match the formatter, with no change in behaviour.

In kProgressBarMembers, the Show entry puts its template argument list, meaning the Overload cast and both parameter names "HideOutputDuring" and "HideProgressBarAfter", on one line that is too long. Only the ("Show", 0x60030005) call is pushed onto the next line. The formatter would break the line differently: the second parameter name moves to a continuation line aligned under the template arguments. The member name, the dispatch ID, the parameter names and their order all stay exactly as they are, so the table means the same thing.

The neighbouring files need the same kind of cleanup. Their vtable initialisers, using-declarations (which should be sorted), long return expressions and test arrays are re-wrapped or reordered. None of these touch logic. It would be more work to hand-tune this one line another way, only for the formatter to undo it. The existing tests of member names and IDs should pass unchanged, and a format check over the tree should come up clean.